The session's elapsed recording time is measured on the steady clock, and that clock stops while the computer sleeps. After a suspend and resume during a recording, the elapsed time falls behind real time. It should go on counting through sleep, just as the companion's pairing and presence windows already do.

In makeAppState the application already builds an Environment and points the companion's clock at LinuxBootClock::shared(), so that pairing and presence windows go on counting across sleep. The session timer has no clock of its own. AppState reads its time from the scheduler's clock, which is steady, so a suspend in the middle of a recording leaves a gap in the elapsed time. AppState's Environment now has a sessionClock pointer that falls back to the scheduler's clock when it is unset. I assign the same shared LinuxBootClock to it here and widen the comment to cover the session's elapsed time.

I'd rather inject the clock than swap the scheduler's clock. Debounces and time-outs should keep using steady time, and tests still control their own scheduler. The harness gives the session its own boot clock. A test should then advance that clock alone, without the scheduler's, and check that the elapsed time moves with it. That is how a sleep would look to the session.